Coders can't find some categories with the keyword search when they type what they naturally would. "diabetes, type, 2" should find E11, but numbers are not kept as keywords. Names typed without accents or possessives miss too: "sjogren", "sezary", "meniere", "alzheimer". A search should find these categories whether the coder types the plain form or the form the classification uses ("sjögren", "alzheimer's"). Otherwise coders fail to reach the right code from a plain keyboard.

Today rule 1 of the keyword derivation drops words without a letter, so "2" in "Type 2 diabetes mellitus" never becomes a keyword. A word like "Sjögren's" or "Alzheimer's" stays one token with its accent and apostrophe. Keywords compare without regard to case, but not without regard to accents or a trailing "'s", so the plain forms a coder types match nothing. The typographic apostrophe U+2019 is not treated as an apostrophe at all.

I keep the word as the classification writes it and add its plain forms right beside it: without accents, without the possessive, and without both. I don't replace the word, so "sjögren" and "alzheimer's" still hit. Numbers stay as keywords. Digits joined by a hyphen stay one word, and a decimal point splits. Edge cases matter. "O'Brien" is no possessive. A plural possessive "Chagas'" loses its apostrophe already at the word's end. A plain form that rule 1 would drop, such as "Other" from "Other's" or "B" from "B's", must not be added. The splitter and the documentation comment of the keyword rules change with this, and the unit test of KeywordWordsOf grows into a table of cases.

Unit tests only pin the word splitting. Here, on the embedded FY2023 data, I add a test that runs the real keyword search, SearchCategories in TSearchMode::Keywords over SearchKeywordsOf of the typed text. That needs the KeywordSearchEngine header. The test checks that each typed text returns its category, both plain and accented, with and without the possessive, and it reports what was found when a case fails. The file's header comment now mentions the keyword search too.